The viewer now gives each unpacked file a name built from the document's full path and the viewer's process id, and it clears any leftover file under that name before it unpacks. The end-to-end driver cannot test this today. It runs only one viewer at a time. It checks files only by exact path, which a script cannot know in advance because the process id is part of the name. It cannot put a stale file under a viewer's name before that viewer starts. It also shares the system temporary directory with every other program. The driver needs to support scripts that cover these cases.

The driver today keeps a single global `PROCESS_INFORMATION viewer`, and every step acts on that one process. `Start` calls `CreateProcessA` with no flags. `FileSize` asks `GetFileAttributesExA` about one exact path. The `exists` and `absent` steps are built on that. `ExpectBox` always presses OK. `Capture` reads the client area as it stands. The viewer inherits the driver's environment, so it unpacks into whatever TMP/TEMP the machine has.

The viewer's change breaks these assumptions. The unpacked file is now named like `a.kwen.c432652d.1234.bs`: the file part, an FNV-1a hash of the full path, then the process id. A script cannot spell that name, so checks on files need wildcards in the last part. I'll add `Matching` over `FindFirstFileA`/`FindNextFileA`, skipping directories, and build three checks on it. `files PATH N` counts the matches through `ExpectNumbers`. `absent` fails and names the first match. `smaller` needs exactly one match and fails outright if several match, so it never measures the wrong file by chance. `exists` goes away: `files PATH 1` says the same thing more exactly. Existing scripts that use `exists` need a look.

The claim that no two viewers share a file can only be tested with two viewers running at once. I'll make `viewer` a pointer into an array of two and add a `viewer N` step to choose which one the following steps act on. Every use of the process changes to go through the pointer. That covers window matching, `ViewerEnded`, `Children`, `exit` and `Start`. `Start` now refuses if the chosen slot is already running, so it cannot leak handles. `Fail` terminates both viewers, and the end-of-script check walks both. A second viewer is only useful if the first stays up while it runs. One way to hold the first is a box it shows, probably an error box for one of the new long, bad documents while its child is still unpacking. So a `shown` step checks a box like `box` does but leaves it open. `Capture` raises the window with `SWP_NOACTIVATE` before reading it, because with two windows one may cover the other. The flag keeps focus where it is so keyboard steps are not disturbed.

The viewer deletes a leftover file under its own name before unpacking. To test that, the file must exist before the viewer's first instruction, and its name contains a process id that does not exist until `CreateProcessA` returns. Copying the file after a normal start would race against the viewer's own delete. Instead, a `plant PATH SOURCE` step records a pending file. The next `Start` then creates the process suspended, replaces `{pid}` with `dwProcessId`, copies the file, and resumes the thread. Only the first `{pid}` is replaced, which is enough for one name. The pending plant is cleared once it is laid, so later starts run normally. A copy failure stops the script.

Counting files in a directory that other programs use would be unreliable, and leftovers from earlier runs would change the counts. An optional third argument sets TMP and TEMP in the driver's own environment. The viewers inherit it because `CreateProcessA` passes a null environment, and the viewer finds its directory through `GetTempPathA`. The usage text and the argument count check change to match.

Scripts should pin down several things. Two viewers of the same document each produce one unpacked file, so `files` finds two at once. A file planted under `{pid}` is gone, or replaced by fresh output, before the viewer reads it, and the viewer still shows the real document. After both viewers exit, nothing matches in the private temporary directory.